The demo job detail does not line up with the rest of the demo world. Its company name, logo and type are always generic placeholders, even when the job's company code matches a company the world already knows. An application stores its chosen working days under a field name that the rest of the app does not read. Hired status is granted only for a fixed short list of states, so any later or unusual state reads as not hired. The detail should show the real company data, store the working days under the expected name, and treat every state except waiting and not-hired as hired.

Today `fillDetail` builds a job's detail from the job code alone. It derives a stable number `n` from the code and fills in whatever the job lacks. The company code is `B` followed by `1001 + n % 5`, and `busfullname` is always the generic Shanghai demo name. `bustype` falls back to 1, or 2 when `n % 7 == 6`. Nothing looks at the `companies` table, so a job whose `buscode` matches a known company still shows placeholder data, and its logo is never filled at all.

I want `fillDetail` to take the company from the world when it can. I don't want it to depend on `DemoService` directly, because it is a pure filler that works from a job object and a date. So I'll give it a lookup, a `std::function` that maps a `buscode` to a company object. The caller in the job detail operation supplies a lambda that calls `s.find` on `companies` by `buscode` and returns an empty object when nothing matches. After the `buscode` is settled, I copy `busfullname`, `buslogo` and `bustype` through `fill` for each key the company has. The existing defaults stay after that loop, so a job with no matching company still ends up complete. I'm narrowing the code range to `n % 3`, because the companies the demo world holds probably only cover the first few codes, and I want most jobs to land on a real company. That still needs a check against the seeded data. One edge needs a look: `text` returns a string, so a `bustype` copied from a company may be stored as a string, while the default inserts a number. I should confirm the consumer reads it either way.

`isHiredState` currently accepts exactly "2", "3", "4" and "7". Any other post-hire state the app produces, or that a test sets by hand, silently counts as not hired, and then the contacts section disappears. The rule that matches the app is simpler: hired means every state except "1" (waiting to be hired) and "5" (not hired). The empty string has to stay not hired, because no application at all yields an empty state. I'll write it as a negative check with an explicit empty guard and update the comment to match.

`registerJob` stores the request's `dates` field under the key `dates`. The rest of the app reads an application's working days as `workingdate`, so I'll keep reading the request field `dates` but store it as `workingdate`. The comment above the operation gets updated to say both names. Other code that reads `dates` from the applications table probably needs a search and update too.

The existing tests assume the applications table has exactly one entry and read index 0. With a richer seeded world, that is fragile. They should find the application with `find("applications", "jobcode", ...)` and assert that the index is non-negative. The working-days check should compare `workingdate` with `upDateStr()`. When a test promotes an application to state "2", it should replace that same index rather than 0.

The tests should pin down four things. Applying stores state "1" with the chosen days under `workingdate`. Setting state "2" makes the detail report `isEmploy` and show the contact rows. A job whose `buscode` matches a company shows that company's full name rather than the generic one. Ideally there is also a case where a state outside the old list, but not "1" or "5", still counts as hired.